Running Process over a mask with no marks, or with no photo loaded, still records an edit. Open and Quit then ask to save "removed wires" that never existed. An empty removal, or one with nothing to work on, should leave the photo unchanged and not prompt.

In this file, the batch path counts marked pixels with a local countMarked that walks the mask's ARGB plane and adds up isMarked. The GUI side needs to ask the same kind of question, namely whether a mask has any mark at all, so that MainWindow::on_actionProcess_triggered can return early without pushing a command. I am putting the counting into the shared mask module as markedPixelCount, next to a short-circuiting hasMarks. This file then calls the shared function. Keeping a private copy would leave two loops that could drift apart. The behaviour here stays the same: markedCount is still only set when detectMask returns a non-null mask.

The visible fix is in the window code. Process and Select return early without a photo, and hasUnsavedChanges is false when the photo is null. Tests should cover three cases. Process after a too-short-wire Select leaves the command count and the photo unchanged and triggers no save prompt. The no-photo tools push nothing. The smart-select stress test only gains a push when the mask is actually marked.